When the render tool or viewer cannot set up OpenGL, the only message is a bare "no OpenGL 3.3 context can be made" or "the render device could not be created". The message does not say which step failed. It could be that no GUI application is running, that no offscreen surface can be made, that context creation failed, that the display offers only an older GL version, or that the context cannot be made current. People running under xvfb or on old drivers cannot tell what to fix. The failure should name its cause, for example the GL version the display actually gives, and the render command should print that cause.

Today `dxMain::CreateDirect3D` returns `E_FAIL` from several early exits. These cover a missing `QGuiApplication`, an invalid `QOffscreenSurface`, a context that fails to create, reports a version below 3.3, or cannot be made current, and unresolved 3.3 core functions. The context checks are folded into one condition, so even the return point does not separate them. `CreateRenderDevice` behaves the same way. It fails when `created` is false, when the device's offscreen surface is invalid, or when `impl.CreateContext()` returns false, and it keeps no reason for any of them.

I'll give `dxMain` a `lastError` string, read through a `LastError()` accessor, and clear it at the start of each attempt so a success leaves it empty. In `CreateDirect3D`, a small local lambda sets the message and returns `E_FAIL`. That keeps each exit to one line and avoids repeating two statements six times. I'll split the combined context condition into its three parts. The version case then reads back `context.format()` and reports major and minor, e.g. "the display gives OpenGL 3.0, and 3.3 core is needed". That is the case people hit most under software GL.

In `CreateRenderDevice`, the `!created` case gets its own message before the clear, so calling it without a system explains itself. The offscreen-surface failure sets both `lastError` and the device's `impl.lastError`, so the device can report why it has no context. When `CreateContext` fails, I'll copy `impl.lastError` into `lastError`. That means `Impl::CreateContext` needs to fill its own `lastError`, which probably still needs checking where that function is defined. I could instead have `CreateContext` return a string, but the device also needs to keep the reason for its own `LastError()` accessor, so a stored field on `Impl` serves both places. The render command then appends `system.LastError()` to its two `Fail` messages.

A test should force an old GL version, for instance with `MESA_GL_VERSION_OVERRIDE=3.0`, and run `render`. It should check that the exit code is the one the tool uses for display failures (3), that the output contains the exact version sentence, and that no output image is written. The exact text matters because the message is assembled from `std::to_string` of the reported version parts.